Drawing a camera image or spectrum band currently goes through the window one point at a time. Every pixel of a large grid crosses the window interface and gets rounded separately, which makes redraws slow. Painting should accept a whole row or column in one call, and the result must look the same pixel for pixel.

Right now the window interface exposes PaintPoint(Num x, Num y, Rgb colour). The image loader and both draw modes call it once per pixel: the blackout in LoadImageFile, DrawImageMode's rows and DrawBandMode's band columns. Each call wraps float coordinates in Num, goes through a virtual dispatch, and ends in Surface::Point. My plan is to replace it with a span of plain single-precision points. Callers fill a reusable row vector or column array and pass it in one call. The surface then loops over the span with ToPixel and Set made inline. I'm pulling the rounding slow path out into Rounded so the whole-number fast path stays small. Coordinates keep their old meaning: halves round to even, and anything out of range or non-finite is clamped and clipped.

Every implementer of the interface and every test that painted one point has to change with it. That includes ScriptWindow, the surface test that paints at 1e30, and this window-rules test. I'll pass a one-element span from a braced PaintedPoint. The tests should still confirm that (10.5, 20.5) lands on pixel (10, 20), and that a far-off point is ignored without breaking Clear.